The build-log compressor's "[SUMMARY] N errors, M warnings, K notes" line overcounts failures. When a compile or link step fails, make's "*** [...] Error 1", the enclosing makes' "Error 2" and collect2's "ld returned 1 exit status" all seem to add to the error count, so one broken file reads as three or four errors. The summary should count each failure once across the whole log and appear once per document. Its lines should also have a strict, recognisable form, so the pipeline can find and remove them from each slice reliably.

Today BuildStats::classify counts each "undefined reference" and, judging by the expectations for the real build logs, also counts the make and linker-driver failure lines as errors of their own. That is why the real make log reports 7 errors when it really has three failures: one undefined reference and two errors in broken.cpp. The summary also seems to be produced per slice rather than per document, though I still need to confirm how the pipeline assembles it. So I want the plugin to produce one summary per document, counted over the whole text, through the Plugin hooks for summary tag, summary-line test and document summary. The tag is "[SUMMARY] ". The line test must be strict: counts in the order errors, warnings, notes, each at most once, nothing trailing, no leading space. That way it never removes another plugin's "[SUMMARY] 3 exceptions" line.

For the overcounting, dropping make and collect2 lines outright would be wrong. A recipe like "./gen.sh > x.h" that fails with no diagnostic has the make line as its only evidence, so that line must count. Instead I keep a failure_pending_ flag in BuildStats. It is set when an error or undefined reference is counted and cleared by note_command when a new compiler or linker command begins. A make or link-failure line counts only if nothing is pending, and then it sets the flag itself, so the nested makes' "Error 2" lines fold into the same failure. Two recipes failing back to back, each after its own command, count as two. A bare top-level "Error 2" counts once. The make line parser has to tolerate CRLF endings and a trailing " (ignored)".

Computing the summary over the whole document means matching diagnostics on every line. So I am adding match_diagnostic, which reads ASCII lines by hand and falls back to DIAGNOSTIC_RE for everything else. It must agree with the regex, including the optional drive prefix and a match behind a "]". Tests should cover the failure cases above, including CRLF and a log with no failures giving no summary, plus accepted and rejected summary lines.